Hashing can hang or never finish when a path that discovery found as a regular file is replaced before it is read. A named pipe in its place, or a symlink to a device, gets opened and read as if it were file content, which can block or run forever. The hasher should refuse anything that is not a regular file at read time and report a clear per-file error, the same way the signature path does.

Today the per-file routine opens the path non-blocking and calls fstat only when deferLarge is set. Even then it uses the result for one thing: a regular file at or above kLargeFile is closed and deferred. Nothing checks the file type otherwise. A FIFO, a device reached through a symlink, or even a directory goes on to feedSerial or feedShared and gets read as data. Discovery already decided these were regular files, so the gap is the race between listing and opening. The open itself can't stall because of O_NONBLOCK, but reading from a pipe or an endless device still can.

I'll always fstat an open descriptor and classify the result. A stat failure becomes Error::sys("stat"). A directory becomes a read error with EISDIR. Any other non-regular type becomes "read <path>: not a regular file", matching the wording in genSigFile, which gets the same check and the same O_NOCTTY|O_NONBLOCK flags. Only a regular file reaches the large-file deferral. I keep the error in the existing err variable rather than returning early, so the debug logging, the digest setup and whatever reporting and cleanup follow still run. The three feeding branches then just skip when err is already set. Tests should replace a listed file with a FIFO, and with a symlink to a device such as /dev/zero, before hashing. They should expect a prompt "not a regular file" error, and an EISDIR error for a directory. Large regular files should still defer as before.